The end-to-end test fixture carries two small helpers that each serve a single spot: one that names the directory holding the daemon's configuration, and one that drives softflowd to replay a capture file and send its flows. Both add indirection without reuse, and the replay helper is parameterised by capture file and flow count that only ever take one value. Reading the one test that matters means jumping around the fixture. The test should read top to bottom in one place, with the same behaviour and the same checks as before.

Today the fixture's SetUp hands four directories to the test account: data_, run_, state_ and whatever daemonDir() returns, which is the parent of daemon_.configPath(). daemonDir() is a const member used in that one loop. Separately, exportFlows(pcap, total) starts softflowd through a shell wrapper that redirects its output to a log file, polls softflowctl statistics until "Packets processed: N" appears, issues shutdown if softflowd is still running, waits for a zero exit code and asserts the log says "Flows exported: N (N records)". The flow-count test calls it with flows27.pcap and 27, and that looks like its only caller.

The need is readability, not a bug. A helper taking a pcap path and a count suggests a family of replays that does not exist; the reader has to carry the parameter substitution in their head to know what the single test actually checks. Likewise daemonDir() hides a one-liner behind a name. I intend to fold both back into their call sites: hand over data_, run_ and state_ in the loop, then call handOver on the config path's parent directly; and put the softflowd sequence inline in FlowsSentToTheCaptureReachFlowsStatsOnce with the literal 27 in both expected strings.

I could instead keep exportFlows and just drop the parameters, but a parameterless member that only one test uses is still a detour, and the comment explaining softflowd's control-socket behaviour belongs next to the steps it describes in the test body, where the following comment about nfcapd rotation already continues the story. Keeping daemonDir() for symmetry with handOver also buys nothing, since handOver is used several times and daemonDir() only once.

Edge cases are mostly about preserving semantics. The ASSERT_* macros inside a helper only return from the helper, so a failure there previously let the test body keep running unless checked; inlined, an assertion failure ends the test immediately, which is, if anything, stricter and what was intended. The "Packets processed: 27\n" check must keep the trailing newline so 270 or similar cannot match by prefix. The shutdown call stays guarded by softflowd.running(), since softflowd may already have ended. The failure message for the polling loop loses the pcap path, so I reword it to say softflowd did not read the capture. The local names log, control and out move into test scope; I should check they do not collide with anything declared later in that test body. handOver takes a std::string, and fs::path converts implicitly, as it did through daemonDir()'s return.

Nothing else in the fixture should reference daemonDir() or exportFlows; I still need to grep the rest of the file and any other tests sharing this fixture to be sure before removing them. The order of handing over directories does not matter for chown, so moving the config directory out of the loop is harmless.

No new test is needed; the existing test is the specification. It should still pin down that softflowd processed exactly 27 packets, exited with status zero, reported 27 flows exported as 27 records, and that flows_stats later reflects those flows once. If the test passes unchanged in outcome after the refactor, the behaviour is preserved.